Many tests script the simulated installer's outcome by hand-building the same nested JSON under "installerFaults". Each one spells out the key names itself, so a typo or layout change fails quietly. Tests should describe a fault in one short, shared way.

In this e2e test, installerResult builds the fact by hand. It makes an object with "result", inserts "delayMs" only when delayMs is above zero, and wraps it as installerFaults → package → fault. The same nesting is repeated across unit, product, session, consent and run tests, each with its own QStringLiteral keys. I'm moving the shape into a shared support header, tests/support/installerfaults.h, with InstallerFaults::ending(result, operations, delayMs) and InstallerFaults::fact(key, entry). I'm keeping installerResult as a thin wrapper rather than deleting it, because its callers here read well and only its body needs to change.

The edge case is delayMs of 0. The old code left the key out entirely, and ending must do the same. Otherwise scripts that never set a delay would change. That probably needs a check in the helper itself. Other extras, like "questions", can still be inserted into what ending returns. The existing e2e and unit tests that use these faults should pass unchanged, which shows the JSON is the same.